The server can only run on a SQLite file today. Everything it does after opening is written against the SQLite connection itself: the freshness check, migration, seeding and the accessor it exposes. We want to be able to point it at a database name for any storage engine the project supports and get the same behaviour on each. A new database is migrated and seeded exactly once, a newer schema is refused and left alone, and the database name can still be read back. The folder a SQLite file lives in must still be created when needed.

Right now the constructor runs PrepareDatabasePath, which takes the path from the options or DefaultDatabasePath. Unless the server is read-only, it creates the path's parent folder. It keeps the result in FPath and hands it to TServerContext, which opens a TSqliteDatabase. To decide whether the database is fresh, it reads the stored schema version and counts rows in sqlite_schema. Login and Database() also use TSqliteDatabase& directly. So the server knows it is talking to SQLite in three places, and the freshness test is plain SQLite catalogue SQL.

Now that the context opens its store through OpenStore and holds a TStore, the server should see only that interface. The fix I want is to ask the store whether it is Empty() rather than querying sqlite_schema. Otherwise every engine would have to pretend to have that table. Database() returns TStore&, and Login's local becomes TStore&. I drop FPath and answer DatabasePath() from the store's Name(), so the name callers see is the one the store actually opened. I could keep the prepared string in the server instead, but then two copies could disagree. The connection pragmas (foreign keys, WAL, synchronous) leave the context and probably belong in the SQLite store's own open routine. I should check that they still run there.

The folder creation is the delicate part. A name for another engine may not be a filesystem path at all, so creating its "parent" would be wrong. I limit it to names where EngineOf reports seSqlite, and I take the parent of SqlitePathOf(Path), not of the raw name. That way any engine prefix or decoration is stripped before the folder is made. Read-only opens still skip creation, as they do now. Other callers of TQuillonServer::Database() that expect TSqliteDatabase probably need a look.

The tests should run the open behaviour on every engine. A new nested database must come up at the current schema version, be seeded, and not be re-seeded after cms_shf is emptied. A schema version one above current must be refused with a message that names that version, and the stored version must be left untouched. The journal_mode and foreign_keys checks only make sense under SQLite. File-permission and locking tests stay SQLite-only.